The fuzz target checks that no piece of a password shows up in any message, and that no word of a message gets masked. It does this by swapping the letters of every password and confirming the outcome stays the same. Today it only swaps passwords written in the connection string. Passwords written in the service files the parser reads are left as they are, so a service-file password leaking into an error message, or an ordinary word masked by mistake, goes unnoticed. The invariant should also cover passwords written in service files.

When no key file is in play, the harness builds a changed copy of the connection string. It marks every name before an "=" (blanks allowed between) as kept, along with the values that `ValuesOf(conn_string, IsInterpreted)` reports. It then swaps the letters of each region from `PasswordRegions` that is not kept. If the copy differs, it parses it again with `fake_files` pointing at the original `files` and compares `Outcome` of both parses. The service files stay byte for byte the same, so a password that reaches the parser only through a service file is never varied. Whatever the parser does with that text, the comparison cannot see it.

To cover those files, the same marking-and-swapping logic has to run on file contents too. I will move it into a `SwapLetters(text, regions, keep)` helper. The keyword rule is built in, and the interpreted values come in as the `keep` argument. The connection string then goes through the helper unchanged in effect, and a service file goes through it with an empty `keep`. Copying the loop a second time is the other option the code suggests, but the keyword rule is subtle ("password=" inside a value must stay a keyword), and two copies would drift apart.

Service files also need their own region finder, because their syntax differs from the connection string. They are line based, have `[section]` headers, and have no quoting. For each line that has an "=" and whose trimmed keyword does not start with '[' and is not interpreted, I will mark the value of a password keyword (checked with `IsPasswordName`) from just after "=" to the end of the line. I will also mark what follows any "password", optional blanks, and "=" inside that line, up to the first blank. That second rule catches a password that the reader may take out of another value, much like a loose password in the connection string. Lines without "=" contribute nothing. The keyword rule in `SwapLetters` keeps "password" itself from being swapped in those embedded spots.

Not every entry in `files` is a service file. Probably others are read for their bytes, and swapping letters in those could change the parse for reasons that have nothing to do with messages. So I will only rewrite contents that start with '[' or contain "\n[", meaning contents that have a section header. This is a heuristic. A file that has such a header and yet is read as something else would get rewritten, and that is worth checking against how the generator picks file contents. The existing guard on "sslkey" and `PGSSLKEY` stays in place, since a pass phrase can decide whether a key file decrypts.

The second parse has to see the changed files. I will copy `files` into `changed_files`, rewrite the service files in the copy, and point `fake_files` at the copy. The reparse then runs when either the string or any file changed, not only when the string did. The header comment also needs to say that the passwords written by the service files are swapped as well.

What this pins down: a service-file password that leaks into any message, cause included, makes the two outcomes differ, and so does a message word that the masking logic wrongly treats as part of such a password. The fuzzer should also stay quiet on valid inputs where the service file only supplies a password, since swapping its letters must leave "<parsed>" unchanged. Any new findings need a check that they come from a real leak and not from a region that covers something the reader interprets.